EncodeTab keeps its own pointers to widgets that belong to PayloadControls: the file label, the remove and hide file buttons, both passphrase fields, the show-passphrase button and the match label. Each one is copied from the payload controls when the UI is built. This doubles the places that name the same widget and can drift out of step. The tab and its tests should reach these widgets through the payload controls, so each widget has one owner.

In _build_ui, the tab copies seven widget pointers from payload_controls into its own members right after constructing it. The header comment says the widgets after the payload controls are "its own, named here too". Inside this file, only two places use those aliases. The eventFilter shortcut falls back to remove_file_btn when msg_edit is disabled. _refusal points field at repeat_edit when the passphrases don't match. I'll drop the seven members from the header, remove the copies, and route those two uses through payload_controls. The focus behaviour stays the same, because the pointers are the same objects.

I am keeping char_label and fit_label as tab members. They are still copied here. I'll reword the header comment to say they are payload_controls' own counter labels. Other users of the removed members will stop compiling, and that is the useful signal. The GUI tests that build the focus-order widget map and that fill in the passphrases before encoding have to switch to tab->payload_controls and include payload_controls.h. Other code that touched these members directly still needs a look. The existing tests should keep passing unchanged in meaning: focus order through hide file and passphrase, and a matched passphrase leading to a successful encode.